In the EB proof view, the code picker button that appears beside the active code cell sits on top of the neighbouring designation cell and covers the start of its text. The text of the neighbouring cell should stay readable and clear of the button while the button is shown. It should get its full room back once the button is gone.

Right now `CodeKnopfSetzen` maps the target cell's top-right corner into the window and places `codeKnopf_` there as a square the cell's height, then raises it. The button simply lies over whatever cell is to the right, which is the designation cell, and nothing tells that cell to move its text aside. The component list in the main window positions its own button beside a cell in much the same way. So I want one shared helper, `Zellknopf`, with `Zeigen` to place the button beside a line edit and keep the neighbour's text clear of it, and `Verbergen` to hide it and give the room back. I use it in both places instead of patching each view on its own.

When `cmdCode` is not visible, the button must be hidden through `Verbergen` so the neighbour's margin is reset. When there is merely no target cell but the command stays visible, I leave the button as it is, as today. A test should check that the designation cell's left text margin, mapped into the window, lies to the right of the button's geometry.